When a date-time picker is laid out right to left, its drop-down calendar still opens below the picker's left edge, so it hangs off to the wrong side. In a mirrored layout the calendar should hang from the picker's right edge, as the edit drop-downs and combo box lists do, while staying on screen near the monitor's left edge.

Today TDateTimePicker::DropDown maps the client point (0, Height()) to the screen and places the calendar there using its size hint. It places the calendar a second time after OnDropDown runs, because the handler may change the calendar, but it reuses the same origin. That origin is always the picker's bottom-left corner. In a right-to-left layout the calendar should end at the picker's right edge instead. The other drop-downs are getting the same fix through the shared RightToLeftDropLeft helper. Given the owner's screen rectangle and the pop-up's width, it returns right edge minus width. If that would fall past the work area's left edge, it clamps into the work area. I want to use that helper here rather than work out Right minus width again in this file, so the clamping at the screen edge matches the other drop-downs.

The left position depends on the calendar's width, and OnDropDown can change the size hint. So I plan to keep the picker's top-left corner in screen coordinates and build a small lambda that turns a width into an origin. Only when UseRightToLeftAlignment is true does it call RightToLeftDropLeft with the picker's screen rectangle; otherwise it keeps the corner's X. I'll call it once before showing the calendar and again with the size measured after the handler runs. A test should check three things. A right-to-left picker's calendar ends at the picker's right edge. A left-to-right one still starts at its left edge. A picker close to the work area's left edge keeps its calendar on screen.